The image test cases have no directory with only a few entries whose long names spread its records over several sectors. In such a directory the sort order alone decides where sectors break, so a wrong ordering (uppercase first by bytes versus by uppercased names) changes sector counts and goes unnoticed. We want a case that catches this for xorriso, libisofs and genisoimage trees.

The imageCases table builds each case through a TemporaryTree lambda. The nearby case already covers a Joliet directory where the order of three records decides whether libisofs takes a third sector. Nothing yet covers a few long-named records in the ISO 9660 tree. There, ordering by raw bytes puts uppercase first, while ordering by uppercased names does not, and with long enough names that difference moves a sector boundary. Each writer lays out records differently, so one set of lengths probably cannot trip all three. I use three folders, "x", "l" and "g", each with its own count, shortest length and spread, chosen so that the wrong order takes one more sector in xorriso's, libisofs' and genisoimage's tree in turn.

Names alternate lowercase and uppercase initials chosen by (i*5)%7. A numeric suffix keeps them distinct, and a run of 'n' sized shortest + (i*37)%spread varies the lengths in a fixed way. Files are 1 byte, so only directory layout matters. The test should pin down that our computed directory extents and record placement match what each writer produces for these folders.